The window code decides too much of the game's rules by itself: what the first button does, when a just-won game can be replayed, when hints or solving are allowed, and how a saved game opens at startup. The game itself should answer these, so every caller agrees and the answers can be tested without a window.

I want four small answers on `Game`. The first button becomes `NewOrReset`: `ResetGame` while `play.state` is `Playing`, otherwise `NewGame`. `CanReplaySolve` is true only when the game is `Solved` and `play.history.IsActive()`, so a win with no recorded history offers no replay. `CanAssist` is true only for a game that is `Playing` and not `IsPaused()`, because a paused board is hidden and a hint there would be out of place. `OpenSavedGame` runs `LoadSavedGame` and then calls `ResetGame` unless the result is `Playing`, so startup always lands either in the resumed game or at rest with the whole picture ready. The dialog probably tests `play.state` inline for each of these today. If the rules stay there, the button, the menu and the tests can each drift on their own.

The dialog should call these instead of its own checks; that code still needs a look. Tests should cover `NewOrReset` from each state, both predicates for solved, playing, paused and resting games, and `OpenSavedGame` with a game in play, a solved save, and no file or a damaged one.